The worksheet import on the label tab only runs from inside the panel. The panel reads the sheet, checks the rows and writes the rolls in one transaction, and it also shows the message boxes. Because of that, the import's behaviour can't be exercised without a window. The import should be callable and testable on its own against a database connection, and the panel should keep showing the same messages.

Right now CheckLabelPanel::batchUpdatePrice reads the first sheet, calls CheckLabels::planImport and reports bad rows or an empty plan. It then runs each statement inside a Transaction, using executeOnRow for existing rolls and execute for new ones, and it pops a MessageBox at every exit. The planning is already windowless, but the reading and the writing aren't, so a test can only reach planImport. I'll move the whole flow into the import module as a function that takes a Connection, a file name and the ImportContext. It returns a small result instead of showing anything: whether it wrote, the message, and whether the message is critical. The panel then picks critical or information from that flag and returns the written flag.

The severities have to match today's behaviour. A sheet read failure and a DbError are critical. Bad rows and no data are informational. Success is informational with "导入成功". The import file needs the Connection, DbError, Transaction and SheetFile headers, and the panel can drop the ones it no longer uses. Tests should drive the function on an embedded database. They should pin down that a bad row or an empty sheet writes nothing, that a database error rolls the whole batch back, and that existing rolls are updated in place.